The port list reads a settings line such as "COM07=/dev/x" as a mapping for port 7, but opening port 7 ignores it and uses the platform's default device. Both should agree, so a mapped adapter is really the one opened, and an empty mapping still falls back to the default.

Today Settings::PortDeviceName builds the key "COM" plus the number and reads that one key from the Ports section. It uses the value if it is present and not empty, and otherwise returns PlatformDeviceName(n). The port list reads the same section through PortMappings, which turns "COM07" into 7. So the list shows the mapping, but the lookup misses it. Rather than guess extra spellings of the key, I will take the answer from the PortMappings map itself. Then there is only one reading of the section, and the two cannot drift apart again.

The edge case is an empty value such as "COM3=". The old code skipped it and fell back to /dev/ttyS2, and I need to check that PortMappings also leaves empty values out. The data-driven test for the device name should gain two rows: "COM07" resolving to port 7's device, and the empty mapping falling back to the default. The existing rows for case, zero and negative numbers should keep passing.